The main queue tests do not cover the queue's misuse checks, and the test for closing foreign handles on destruction runs in the test process itself. If the queue's check aborts there, the whole test binary dies and every later test is lost. I want that test isolated so a handle left open fails only that test. I also want coverage showing that each broken rule ends the process at once with its message, in every build: a handle opened too late to close, a nested run(), and touching the loop from another thread while it runs.

Today DestructionClosesHandlesOthersJoinedToTheLoop starts a timer on queue.loop() in the test process, lets the MainQueue go out of scope, and then calls SUCCEED(). Its comment treats reaching that point, without a failed loop close or an ASan leak, as the check. The queue probably now aborts with a "check failed" message when a handle outlives it. That means a regression here would take down the whole gtest run instead of failing one test. So I wrap the body in EXPECT_EXIT with the threadsafe death-test style, have the child call std::exit(0), and expect ExitedWithCode(0). Threadsafe style matters because the queue may own threads or signal watchers, and the fork-only style is risky with those.

For the misuse checks I add a MainQueueDeathTest case with three EXPECT_DEATH blocks, each matched against the check's message.

The first block needs a handle joined to the loop after the queue has already closed the others. To get that, I hold a shared_ptr to a helper whose destructor inits and starts a timer on the queue's loop. I capture it in an onSignal(SIGUSR2, ...) callback, so the last reference dies when the queue tears down its signal handlers. I reset my local copy first, so the callback holds the only reference. That is why csignal comes in.

The second block nests queue.run() inside a task that run() is executing, and expects "run() is already running".

The third block calls queue.loop() from a fresh std::thread while run() is active, and expects "loop is used from another thread while the queue runs". That one needs <thread>, which I should confirm is already included.

The messages are regexes, so parentheses get escaped. The test name says "in every build", so these checks must not be debug-only asserts. I need to confirm that in the queue's implementation. Other callers now take MainQueue::main() explicitly, which is consistent with this, but it is not something this test relies on.